Several UI source files each define their own private helpers for turning the application's packed BGR colour values (red in the low byte, blue in the high byte) into Qt colours and back. The color-select dialog calls them ToColor and FromColor, and other files use ToQColor or ToBgr. The copies do the same thing but could drift apart, and a byte-order mistake in one would mis-colour only that screen. We want one shared conversion that every widget uses, so colours stay consistent everywhere.

Right now the color-select dialog has its own anonymous-namespace ToColor, which builds a QColor from the low, middle and high bytes of a uint32_t, and its own FromColor, which packs red, green and blue back in that order. The same logic appears under other names in other files: ToQColor in several, ToBgr in the feature-button code, and ToColor in the panel-config dialog, one of them taking a uint parameter. The cause is plain duplication. Each file grew its own copy.

I'm picking the names ToQColor and FromQColor for the shared pair, placed in Widgets/ControlUtils.h. ToQColor is already the most common name, so fewer call sites need renaming. FromQColor reads as the clear inverse, better than ToBgr or FromColor. Every file that loses its local copy needs that header included. In the color dialog the preset button style sheets, PaintPanel, and the QColorDialog round trip in eventFilter all move to the shared pair. The dialog should probably get the include too, unless something it already includes brings it in. That needs a look. Files left with an empty anonymous namespace can keep it for now.

Edge cases: only the low 24 bits matter, and the top byte is ignored on the way in. On the way out, alpha is dropped and the top byte comes back zero. A test should pin down that 0x0000FF gives pure red, 0xFF0000 gives pure blue, and FromQColor(ToQColor(x)) == x for any value whose top byte is zero. Then a swapped byte order fails loudly.